When another host announces an OSC service over IPv6 only, the connections page offers link-local addresses that lose the link they belong to. A row filled from such an address cannot reach the host, even after the settings are saved and loaded again. Every offered address should keep its link, so that choosing it actually sends to that host.

Today `DescribeAddress` fills the row's "host" from `address.host().toString()`. For a link-local IPv6 address that text probably drops the scope, or gives it in a form that does not read back to the same destination. The row then names an address with no usable link. Two links give two link-local addresses, and each works only through its own interface. So the host text has to name the interface the way the system does, capitals included, and parse back to an equal `SocketAddress`. I'll use a ZeroConf-side host-text helper for this, not ad hoc string building in the view.

While I'm here, `AddServices` and its `DescribeAddress` callback type move out of this helper header. The submenus that take a `std::vector` plus a `newSubmenu` function become an object that owns them. It is built with an initial count of 3 and a factory, and it still never shrinks, so no menu points at a freed submenu. That lets this header drop `z_ZeroConf.h`, `<functional>` and `<vector>`. I still need to check what else includes those through it.

The tests should pin down four things. Each resolved address is link-local. Its scope equals `if_nametoindex` of the named link. The links found are exactly "zqR" and "zqS". The address text reads back to the same address. On the page, each offered row should send to the host's socket, and still do so after the settings are stored and read back.